When the PulseAudio sink that a camera's sound is playing to disappears (for example, a headset is unplugged), listening should end cleanly instead of hanging or playing into nothing. The app should report one output failure, clear the active audio camera, and stop the camera's audio player. Starting to listen again afterwards should work on whatever sink the server falls back to. This matters because users unplug headsets mid-stream and expect the app to recover without a restart. The behaviour needs a regression test.

The test class already covers the talk-back direction: when a source is removed while talking, talk-back ends. Nothing covers the listen direction, where a camera's audio plays to a sink. I want the same guarantee there. When the default sink is unloaded during playback, the output failure counter (outputFailures_) should go to exactly one. audio().audioCamera() should become null. The camera's audio player should stop running. The code under test probably needs work so that a stream failure on the sink side travels back as that single failure report. It should not stall or retry forever. That code still needs a look.

For the test I load a module-null-sink named "headset", make it the default, and start listening on an aac1 camera. Before unloading, I wait until more than 32000 bytes have played and check there are no failures yet, so I know playback is real. Pactl hands back the module index as a string with possible trailing whitespace, so I convert it through atoi before passing it to unload-module. After the unload I wait, within kBound, for the failure count and for startRunning() to turn false.

The edge case that matters most is recovery. A second Listen has to return kStarted on the server's fallback sink, and bytesPlayed has to grow by another 32000 past its earlier value. Finally, muting and stopping the camera must not count as another failure. The count has to stay at one, which rules out a duplicate failure report during teardown.